When the program runs in a language other than Ukrainian, the numbered error dialog still shows its title as "Помилка" followed by the number. The title should follow the chosen language like the rest of the interface, so users of a translated program see a consistent window.

The TErrorForm constructor builds its title with tr("Помилка ") plus QString::number(number). tr() looks the text up under the context of the class that provides it. If TErrorForm does not declare its own Q_OBJECT (I need to check), that lookup probably happens under QDialog's context. In that case an entry the catalog stores under "TErrorForm" is never found, and the Ukrainian text stays. I could add Q_OBJECT, but that brings moc into the class for one string. Naming the context directly with QCoreApplication::translate("TErrorForm", ...) is smaller. It also matches how the startup code now asks for its texts under "TFonForm" and "Engine". The file needs QCoreApplication included.

The source key must stay exactly "Помилка " with its trailing space, and the number stays outside the translated text. Any other tr() calls in this file probably have the same context problem and need a look. A test should install a translator that has a "TErrorForm" entry for that key, build the form with some number, and check that windowTitle() is the translated word followed by the number.